The command line and the Python binding each decide for themselves which port a command talks to. The rule is the same: a port given by path or by the name `ports` shows, or, with none given, the single USB serial port or simulator present. But the code is written out twice and could drift apart. I want one shared rule that both use, so `-p` and the Python `port` argument always resolve the same way and report the same candidates when none fits.

Right now `Cli::choosePort` takes `common.port`, looks it up with `link::findPort` against `link::listPorts()`, and keeps the listed entry if it matches or the text as given if not. With nothing asked it calls `pickPort`, which filters out ports whose `portKind` is `Other` and takes the one left when exactly one remains. The Python `choosePort` repeats both halves nearly line for line, using `cli::portKind` and pulling in the platform header just for that. The logic is the same but lives in two places. I'll lift it into a free function `portFor(all, asked, candidates)` declared in the cli header. It returns the resolved port, or an empty string when nothing is asked and zero or several ports fit. In that case the filtered list goes out through the optional `candidates` pointer so callers can word their own errors. Passing the list in, rather than calling `listPorts` inside, lets `pickPort` reuse the same `all` to print every port, and makes the function testable without hardware.

`pickPort` then keeps only its messages, and `choosePort` calls `portFor` directly when `-p` is set. The Python side drops its copy and the platform include. The header needs `<vector>`. Tests should pin down these cases: an asked name found in the list maps to the listed entry; an unknown one passes through unchanged; no fitting ports gives an empty result and no candidates; exactly one gives that port; several give an empty result with all of them as candidates. With something asked, `candidates` is left untouched.